At the window's default size, the result list's columns come out wider than their designed widths, because whatever space the list has beyond them is spread across the columns. The columns should match their design at the default size, and only grow by what the window gains when enlarged.

Today FitColumns scales each column by the ratio of the viewport width to the sum of the columns' designed widths. At the default window size the list's viewport is somewhat wider than that sum, so every column is already stretched before the user resizes anything. The real baseline should be the list's own designed width. Each list should learn it from its layout spec, kFileListSpec or kResultListSpec, converted with TwipsToPixels. Growth then becomes width() minus that designed width, shared in proportion to the column widths, with each column starting from its designed size.

In Build I set the designed width on fileListView_ and resultListView_ right after place(), since place() positions the list from the same spec. A list with no designed width falls back to the viewport-minus-columns gain. When the window shrinks, the gain is not positive, so columns stay at their designed widths. The test should pin the source column at 200 pixels at the default size, and check its proportional share at 1200 and 900 pixels wide. It should also confirm that widths the user sets still hold.